The SDL-backed message box always shows a single OK button and always answers IDOK, whatever the caller asks for. Code that asks a yes/no question or offers OK/Cancel therefore never hears "No" or "Cancel", so a user who wants to decline a prompt cannot. The box should show the buttons that the MB_ type bits request: OK alone, OK and Cancel, or Yes and No. It should return the matching ID. Enter should pick the first button and Escape the last, as a Windows user expects.

Today sdl_message_box works out the icon flags and calls SDL_ShowSimpleMessageBox with the owner window from sdlwin_get_sdl_window. On success it returns IDOK unconditionally. When SDL fails it falls back to win32_headless_message_box with the full type, which probably already handles the button kinds. The simple box gives only one button, so the button part of type is ignored whenever SDL is up. That is why the answer is always OK.

I'll switch to SDL_ShowMessageBox with an explicit button array. The low nibble of type picks the kind. MB_YESNO gets Yes and No with IDYES/IDNO. MB_OKCANCEL gets OK and Cancel with IDOK/IDCANCEL. Anything else falls back to a single OK button, which also covers kinds I don't model yet. The first button gets the return-key default and the last the escape-key default. For the lone OK button, both flags go on the same button. Each button ID is the Win32 return value itself, so the chosen ID can be returned directly. If the user closes the box without choosing, SDL may report -1. I treat any chosen value that isn't positive as the escape button, so closing means No/Cancel/OK, the same as Windows. The error path into the headless handler stays as it is.

Nothing else needs to change for this, because win32_set_message_box_handler still installs the same function. Tests can't easily drive a real SDL box. Where they can, they should pin down three things: the ID returned for each kind, that a closed box answers the last button's ID, and that a failure still falls back with the original type.